The desktop's URL opener only checks for an http or https scheme, so it hands over a web address without a host that the app's link rule would refuse. It also opens silently and reports no failure. Both places should apply one definition of a web address. A failed or refused open should be logged without leaking session data and reported back to the delegate.

Right now WebLinkRule::isWebAddress holds the real test: valid, http or https, non-empty host. Application::openURL repeats only the scheme half and passes anything else straight to QDesktopServices::openUrl. So an http URL without a host gets through there, and a false result from the desktop is just returned. I want the definition in one place, in a platform-level WebAddress that both sides include. The foundation rule then delegates to it instead of keeping its own copy. Copying the host check into Application would let the two drift apart again. I keep a separate scheme test so the existing "opens no URL of the scheme" message stays for foreign schemes. The header comment on WebLinkRule should mention that the desktop applies the same check.

In openURL a hostless web address and a failed open both notify m_delegate through applicationDidFailToOpenURL. A wrong scheme stays a plain false with no delegate call. The logs carry only the host, because the query may hold the passenger's session. An injectable opener, m_urlOpener, lets a test observe what would open. Tests should pin down three things. A hostless http URL is refused and the delegate is told. A failing opener also reaches the delegate. A foreign scheme never reaches the opener or the delegate.